Each data model says whether requests may merge with an equal one still waiting, but it says so with a single yes/no. That lumps a password change or a reserved-greeting update together with an order or a money transfer: none of them ever merges. So two identical password changes queued back to back go out twice. The declaration should say what a request does. Reads and state changes that are harmless to repeat should merge with an equal waiting request. Orders and money movements, where each copy is a separate intent, must still never merge. Comments should match.

Today every DataModelInfo carries a bool in its fifth position. Reading it against the comments, true means "never merged": the password changes, the reserved greeting, cost-price resets, risk submissions, fund transfers and Stock Connect orders all pass true. The identifying-code and trade-login models pass false, so they are merged like queries. The sixth argument those two pass, true, is a separate field whose meaning I leave alone.

The bool answers the wrong question. It asks whether a request changes anything, but whether merging is right depends on something else: does a second, equal request still waiting mean the same thing or something new? Changing the trade password to the same value twice means the same thing. One send can answer both callers. Two equal fund transfers or two equal orders are two intents. Folding them would silently drop money or shares. The bank-balance query is an odd case. It was marked never-merged on the idea that the bank answers each query once, but it is a read, and an equal query still waiting can take the caller in.

So I am replacing the bool with a three-way RequestEffect: Reads, Changes and NewIntent. I chose this over flipping the bool on the password models, because a bare true/false would keep hiding the intent and invite the same mistake at the next new model. The enum makes each declaration say what the request does. The merging code can then decide that Reads and Changes merge with an equal waiting request and NewIntent does not. That decision probably lives in the request queue, and it still needs a look so that it reads the new field rather than the old bool. The order-outcome handling, where a lost answer ends in kOrderOutcomeUnknownCode and is never re-sent by itself, should stay tied to the order models and not to the effect value.

In this file, identifying code and trade login become Reads, and the two password changes and the reservation info become Changes. The "never merged" wording leaves their comments. In the other models, cost reset, the risk submissions and the permission sign/open models become Changes. Fund transfer, inside transfer, collection and the HGT orders become NewIntent, and the balance query becomes Reads. Every aggregate initializer of DataModelInfo has to move to the enum, or it stops compiling. That is a useful check that nothing is missed.

Tests should pin down three things. Two equal password changes queued together produce one send, and both delegates receive its answer. Two equal fund transfers or HGT orders produce two sends. Requests with differing fields never merge whatever their effect.